The editor keeps edits only in memory until the user saves by hand, so work is lost if the app closes or crashes. Edits should be written to disk automatically shortly after typing stops. A reopened or reinstalled project should also be able to come back on a chosen page.

Right now `setTexts` applies the changes, sets the new state and fixes the selection, but nothing in it leads to disk. The destructor only cancels the pending format timers. `installProject` builds the state from the snapshot with no current class or selection, so any caller that wants to land on a given page has to adjust the state afterwards. Opening a project now needs to show the home page, or else the first page by name.

I am adding a debounced auto-save. After each `setTexts` I call `scheduleAutoSave`, which restarts a timer for `autoSaveDelay`. I keep the timer's id in `m_autoSaveTimer` and cancel it in the destructor when it is non-zero. I also cancel the pending hide of the loading overlay there, so no timer fires into a controller that no longer exists.

For the page, `installProject` becomes a thin wrapper over a new `installSnapshot(snapshot, page)`. That function sets both `currentClass` and `selectedId` to `page`, so the page arrives in the same state update as the snapshot. Existing callers of `installProject` keep a null page, so their behaviour does not change.

Tests should check two things. Several quick edits should lead to a single save after the delay. Destroying the controller with an auto-save still pending should not fire it.